An HTTP request has two unbounded reads of the answer body. When a server sends a body larger than the size limit the caller set with SetMaxBodySize, the request must end as a failure with its own message, never as a 200. This holds whether the size is announced, chunked or read until the close. The leftover bytes must never be read as the next answer. Also, a server that sends one byte just inside every read time-out must not hold a request open for ever. The time-out has to bound the whole read of the answer.

The HTTP client has a read time-out, set through SetTimeout, and a body size limit. As things stand, the time-out probably applies to each individual wait for data rather than to the answer as a whole. A peer that sends one byte every 1.5 s against a 2000 ms setting then never trips it, and a 20-byte body can take about half a minute. The oversize case is probably worse: the client likely stops reading at the limit and still reports success. The unread tail then sits on a kept-alive socket, where the next Get would parse it as the start of its own answer. The SMTP and POP3 code face the same two problems, and their tests get the same treatment, so the HTTP side should match.

I want two outcomes. First, going over the limit is a failure. ReadyState reaches 4, ResultCode is 0 and ResultString reads "应答内容超过了上限，已放弃读取". Second, the time-out becomes a deadline counted from the start of reading the answer. Hitting it gives ResultString "读取应答超时，已放弃读取". In both cases the socket has to be closed. Draining the rest of an oversize body to keep the connection reusable is tempting, but the rest may never end, so closing is the only bounded choice. Whatever does the next request must then open a fresh connection rather than trust the old one.

The limit has to be enforced in all three ways a body can arrive. With Content-Length it can be checked against the announced size. With chunked encoding (here a single chunk of 0x7D0, which is 2000 bytes), it has to be checked against the running total of the chunks. With no length at all, the body is read until the close, and only a count of bytes seen can decide. A 2000-byte body against a limit of 1000 clears the bound in each case.

The tests pin both outcomes down. A parameterised test sends the three framings of an oversize body on the first connection, then waits for the client to close it. It checks the error state and the message, then issues a second Get. That Get must return 200 with "fresh" on a second connection, so Connections() equals 2. A second test trickles a Content-Length body under a 2000 ms time-out. It expects the time-out message and a closed socket, and it relies on the peer returning as soon as the client closes.